When the program exits, its sound stops abruptly and often ends with an audible click. This happens when the music is still playing under the closing screen, when the program gets a signal, or when a fill's loop is sounding. Whichever way the program ends, the sound should fade briefly to silence instead of being cut off mid-wave.

Today the end of the program stops the wave and detaches the sound effects from the mixer while the device is still playing. Later the stream's destructor closes the SDL device. If a source is still sounding at that moment, the output jumps from some level straight to zero, and that step is the click. The fix belongs at the stream: a call on the UI thread, made before the effects stop and detach. It asks the mixer to ramp its whole output down over a short fade. It then waits until the device has actually been handed a silent block after the ramp, because asking is not enough. The mixer needs a way to request the fade from any thread, and the audio thread must notice it at the next block. The mixer also has to report "faded out" only after a whole silent block has gone out.

There are several edge cases. There may be no device at all, in which case the call should return at once. A device that stops taking blocks would otherwise hang shutdown, so I bound the wait at a fixed limit and log when it runs out. A second request must not restart or stretch the ramp. After the fade, the sources should no longer be called. The tests should check that the ramp starts at full level and never drops by more than one step's worth per frame. They should also check that the output is exactly zero afterwards and that the sources are left alone once silent. These checks should cover ramps inside one block, across several blocks, ending on a block boundary, requested before the first block, and one frame long.